When a backup or restore is interrupted, for example when the process is killed, its staging folder stays behind in the backup folder or in the program's temp folder. A backup can also be stopped halfway through replacing an old set with a new one. Either way the backup folder may be left with no complete set, or with the old and new segments mixed. I want a failed or interrupted swap never to cost the user the previous backup. The next run should put the old set back and clear away what earlier runs left. A restore that cannot create its temp folder should say so.

Today the job keeps its staging folder in a small struct in the anonymous namespace whose destructor calls removeTree. That covers normal returns and exceptions. It does nothing when the process is killed, because no destructor runs. So a killed backup leaves a folder inside the user's backup folder, and a killed restore leaves one under temp/. Nothing removes them later. The folder swap is worse. Once a backup starts moving the old segments out and the new ones in, stopping at any point can leave the old set partly moved and the new set partly in place. A later run can't tell which files belong to which set.

A scope guard can't fix this. Whatever cleans up has to be able to work out, after the fact, what a dead process was in the middle of. So the staging folder moves to a shared platform component. Its folder names carry the owning process id and it holds a lock, which lets a start-up sweep tell a live job's folder from a dead one's. Inside a backup's staging folder, the old set waits in a sub-folder whose name records how far the swap got. It is old.part while the old segments are moving out, old once they are all out, and old.drop once the new set is fully in. A folder rename is a single step, so the name is always truthful. I chose this over a separate journal file because it needs no extra write that could itself be half-done.

Recovery follows the phase. With old present, anything in the target that looks like a segment is new, so it is deleted and the old set moves back. With old.part present, the files in it move back and the rest of the old set never left. With old.drop present the new set is complete, and with nothing aside the old set is still in place; either way the staging folder can simply go. If any move back fails, recovery returns false and the folder must stay so a later run can try again. Segments are counted as recipebackup.001 upward while each one exists, so the count stops at the first gap.

The start-up clean-up has to be best effort, because nothing in it may stop the program from starting. It sweeps temp/ and the last backup folder, and leaves a diskette target alone. A drive letter without a mapping throws, and I catch that. It must leave alone a folder that a running job still holds, and any folder that doesn't have the staging form, such as a user's own larderly-photos. The job also gets a replaceable MoveSegment hook so tests can make any single move fail. Restore needs its own "Unable to create temp folder for restore" text instead of reusing the backup one.

For the tests, I make each of the three moves in a two-segment swap fail in turn. The folder must end up holding exactly the old two files and no staging folder. A clean run afterwards must replace both, leaving only .001. If the new segment can't come in and the old one can't go back, the staging folder stays and recovery restores the old file. Four hand-built layouts cover the point of interruption: during compression, while moving aside, while moving in, and while deleting. Each one is checked against the expected segments, with the live folder and the foreign folder untouched.

A restore with a file named temp sitting where the folder should be must throw that message and reopen the store unchanged. Finally, a real larderly-cli child, killed with SIGKILL as soon as a staging folder appears, shows that the data survives. The next backup or restore, or the start-up clean-up, removes what the killed run left.